The comb processor's per-sub-block work lives in one long routine. It covers coefficient smoothing, cached setup values, voice and follower targets, the control pass, the voice loop and the output mix, all inline. That makes it hard to read, test or later specialise per vector path. I want the same audio output, bit for bit, but with each stage as a clearly separate, named step that passes its block-wide values explicitly.

Today a sub-block of at most kMaxBlock samples with sanitised settings is handled by one big body. The block-wide values it computes are all local variables: the knob and delay smoothing coefficients, the low- and high-pass coefficients, the maximum delay, input scale, side target, crush levels and hold, the shift sine and cosine, and whether shift, thin or crush are active. Local variables can't be passed between steps cleanly, so the code can't be split. I'll gather them into a BlockSetup struct with neutral defaults (crushHold 1, shiftCos 1, flags false). Then setUp returns it, and controlPass and runVoices take it by const reference. The per-sample VoiceSample control array and the four-wide sums buffer are the handoff between passes. controlPass returns whether any voice diffuses, so runVoices can skip that work. updateCache, setVoiceTargets and setFollowerTargets cover the cached tuning and target computation. I'm also including the VectorKernels header, probably because the voice loop's kernels are declared there.

I'm keeping these as member functions rather than free functions. They touch voice state, followers and the SetupCache directly, so a free-function split would mean threading a lot of state through. The cpp must move the existing code into these bodies without changing the order of floating-point operations. A test should render fixed inputs across several parameter sets, including shift, thin and crush on and off, and compare sample-exact against output captured before the refactor, including across sub-block boundaries.